Shift-JIS conversion lives in the text/font header next to the font code, and it runs through iconv. Parts of the platform that only need Shift-JIS, such as INI file handling, end up depending on the font code. The conversion should be usable on its own, separate from fonts.

Right now the Text header declares Utf8ToSjis, SjisToUtf8 and IsSjisLeadByte next to DrawText and FontFileFor. The source behind it pulls in iconv and errno to convert via CP932, emitting "?" for each byte that will not convert. The INI code includes Text.h only to reach those three functions. I'm moving the declarations into their own platform/Sjis.h, and the implementation goes with them, out of the font source. I'm dropping the iconv and cerrno includes there and changing its header comment so it speaks of fonts only.

Text.h will include Sjis.h, so callers that still pull in Text.h keep compiling. INI code and similar callers can include Sjis.h directly instead. The behaviour has to stay exactly the same: the "?" per bad byte, and lead bytes in 0x81–0x9F and 0xE0–0xFC. I'll need to check where the new source file is built. A test should round-trip Japanese text and cover broken input.